Invoices printed through the e-invoice driver rely on that driver's tax labels and receipt text. The receipt printer reads and writes these through the base fiscal printer's fields. If the driver declared same-named fields of its own, they would hide the base ones, and the invoice would silently lose its labels and signed text. A regression test should catch this.

The receipt printer now reaches the fiscal driver only through the base class. It reads TPOSFiscPrinter::Labels for the per-line tax labels, and it sets and reads TPOSFiscPrinter::ReceiptText around EndReceipt. That works for the recording stub in the printer tests, but it says nothing about the real e-invoice driver. If that driver keeps its own Labels or ReceiptText members, it fills those instead, and the base fields stay empty. Nothing fails at compile time, because the shadowing is legal C++. So I want a test in the fiscal driver suite. It creates the real "FijiSDC" driver through FiscalDrivers::CreateFiscalDriver, with the registration done by CounterDevices::InstallPartsMaker, and then checks the base-class Labels after a sale.

The driver may not be built in, and then the factory hands back the null driver. In that case the test should skip, not fail. The test calls BeginReceipt and SellItem for one item and then checks that driver->Labels is not empty. That pins down that the driver writes the base field. A check on ReceiptText would probably need a live signing answer, so I leave it to the message text only.